Live tracking loses hands around its stops and starts. A hand the poker client is still writing is forced into the database after a quiet spell, half-finished. A hand held when tracking restarts is thrown away. Hands written to an already-finished history file while tracking was off are only picked up, if at all, when that file happens to change again. Telling a lost database apart from a file with nothing to store depends on guesswork. The watcher callbacks also touch the file map from different threads without a consistent lock.

Every hand should be stored once, and only when it is complete, however tracking is stopped and restarted.

Today `StartLiveTracking` clears `m_historyFiles` outright, so any `heldLines` (the tail of a hand not yet complete) disappear. `Tick` tries to save such a tail another way: once `kHeldHandQuiet` has passed since `heldSince`, it calls `LiveImportRead` with `flushHeld` set. That pushes every held line to the parser whether the hand is complete or not. The file that was finished at the last close is handled inside `ImportLines`. When a run stores nothing, it loads the row, and if `finish` is set it flips it back to false and runs again. That only triggers on a new write event, and it judges "nothing happened" by comparing import counts through `SameCounts`.

Database loss is detected the same indirect way. `ImportLines` downcasts the lease to `CConnectionBase` and compares `FailureCount()` before and after. The importer now sets `m_env.databaseLost` and `fileFailed` itself at the start of each import, and sets `databaseLost` when the connection is not open or the room lookup fails as `Unavailable`. So I can drop the counting and simply check `m_env.databaseLost`. On loss I reset the lease and probe with `kroDB::DatabaseReachable(m_db)`, which replaces my private `DatabaseReachable`. If the database answers, I run once more and rely on stored hands being recognised. The un-finish path goes away entirely.

For files that grew while tracking was off, I want a record of what was read. `FinishWatchedFiles` will store a fingerprint of the file up to `readPosition`, a size and a CRC, through the new `SetFinished(id, size, crc)`. If the fingerprint reports a negative size, that call falls back to the plain update. At start, after re-registering the watched files, a pass over `m_historyFiles` loads each row by path. If the row is finished and `FileUnchanged` says the file differs, the pass reads it from position 0. Rereading the whole file is simpler than seeking to the old size, and duplicates are recognised by the importer anyway. Files with restored held lines are skipped, because their position is meaningful. The pass looks rows up with `kPokerStarsSiteId`, and whether that matches every watched room still needs a look. Rows written before the size column existed load `finishsize` as -1, and `FileUnchanged` probably treats that as unchanged; that needs checking too.

Held lines I keep. Before clearing the map I move the records that hold lines aside, then move them back onto the same paths after `PreRegisterFiles`. Paths no longer present are dropped. The quiet-flush in `Tick` goes, along with `heldSince` and the `flushHeld` parameter, so a partial hand is only parsed once `CompleteHandLines` says it is whole. `Tick` now returns at once unless `m_dbDown` is set.

Locking has to be made consistent. `HistoryFileRenamed` and `HistoryChangesLost` call the add and remove paths, so I split those into `FileAddedLocked` and `FileRemovedLocked`, and each public callback takes `m_watcherLock` once. `FinishWatchedFiles` takes the lock too, and `HistoryFilesCopy` gives a locked snapshot to callers that need one. Registration uses `FindOrInsert`, because another writer may insert the same path first. The insert is now `on conflict do nothing` and the row is read back by path. The `Database() == nullptr` tests become `IsOpen()`.

Tests should cover these cases. First, a file finished at close, extended while tracking is off, then restarted: only the new hands are stored, and an unchanged file is not reread. Second, a half-written hand held across a restart is stored once, after it completes, and never in partial form. Third, a database outage mid-import marks the file for retry, and `Tick` reads it when the server returns. Fourth, concurrent rename and add events leave one file row per path.